The same hexadecimal-digit helper is copied privately into more than one source file: the font checksum parser has one, and the publisher identity parser has another. They can drift apart, and every new hex parser would add yet another copy. There should be one shared definition that all hex parsing uses.

In this file, an anonymous helper named HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseFontChecksum uses it on eight digits and rejects the text when it sees a negative result. The publisher identity parser has a private HexValue with the same body. I am declaring a single HexDigitValue in the shared string header, next to the other character utilities, and deleting both local copies. It keeps the same contract, either case and -1 on failure, so neither caller's checks change. The definition should probably sit in that header's source file, and that still needs a look.

I am putting it in the string header rather than keeping one file's version and exposing it, because both parsers already include that header. A test should pin the edges: '0', '9', 'a', 'f', 'A', 'F' map correctly; 'g', 'G', '/' and ':' return -1. A checksum with a non-hex digit still fails to parse.